The test helpers spell out the display's font, bold unsmoothed Verdana at a given cell height, in more than one place, as full CreateFontA calls. If one copy drifts from the others, text-width measurements and expected screen images stop agreeing. One definition of the display font should serve both.

Right now plainTextWidth builds its own HFONT with a long CreateFontA call: FW_BOLD, ANSI_CHARSET, NONANTIALIASED_QUALITY, "Verdana". expectedDisplay in the other helper file repeats exactly the same arguments. Both exist to copy what the display asks for, so a second copy is a liability. If someone changes the weight or quality in one place and not the other, widths get measured in one font while the picture is drawn in another, and tests fail for reasons that have nothing to do with the display.

I'll put one function, createDisplayFont(int pixelHeight), next to expectedDisplay and declare it in the shared header with a comment saying what font it is. Then plainTextWidth and expectedDisplay both call it. I'll keep it a plain factory that returns an HFONT, not a wrapper that owns the font, so each caller still selects the font and frees it the same way it does now. That leaves cleanup with the callers, and I should check they still delete the font. Behaviour should not change, so the existing display tests are enough to cover this.